Listing a very large folder, for example one with 100,000 entries, builds the whole response as an in-memory JSON value before sending it, which uses a lot of memory. The listing should avoid holding the full response as a JSON value while clients keep receiving exactly the same text as today.

The list handler first checks the path and returns 404 or 400 errors. It then collects every child from a.children into two json arrays, folders and files. It wraps those in an object with the path and passes it to json_reply. So the whole listing exists as a nested JSON tree, and it is probably copied again when serialized. I want to serialize each entry as soon as a.entry produces it and append it to a plain string for its kind, separated by commas.

Byte-for-byte compatibility is the hard part. The default json object keeps keys sorted, so compacting the old object probably gives files, folders, path in that order. I have to write the keys in that order. The path must go through compact(json(*full)) so it gets proper escaping and not hand-quoting. An empty folder must still produce "[]", and no trailing commas may appear. I still need to check whether json_reply sets headers or a content type that a bare Reply{200, ...} would miss. A test should compare the new body with the compacted old object for a mixed folder, an empty folder, and a path with quotes or non-ASCII characters.